When a statement is followed by stray text that begins with a whole operator token such as .LT., the "unexpected char(s) following statement" error prints a meaningless character instead of what the user wrote. The message should show the actual first character of the offending text, so the user can find the problem.

end_statement peeks at the next character and, if it isn't a newline, ';' or TK_EOF, passes that int straight to errorf with %c. But peek_char can also return a whole token that was pushed back, such as an operator like .LT., and those token codes are above 255. Formatting such a value with %c truncates it to a garbage byte, so the diagnostic points at nothing the user typed.

I'll add a small helper that maps any value above 255 to the first character of its spelling via token_spelling. If token_spelling returns null, it falls back to the raw value. Values of 255 or less pass through unchanged. I'll show one character rather than the full spelling, which keeps the message format and the %c specifier as they are. Whether token_spelling covers every pushed-back token still needs a look. A test should put an operator like .LT. right after a complete statement and check that the error names '.' and not a stray byte.